On CPU Vulkan devices, drawing the sky box is expensive. A cube-map read there costs about twice a flat read, and it happens for every pixel the sky covers. The sky should be read far more cheaply on such devices while looking the same on real GPUs. This keeps the frame rate usable on software rasterizers.

Right now every cube map, whether loaded or from the baked terrain, gets a single CUBE view over all its levels and six layers. The sky box pipeline borrows modelPipelineLayout and has no specialization, so a CPU device pays for a full cube lookup per sky pixel. I want the sky fragment shader to pick a face itself and read it as a flat layer. That needs a 2D_ARRAY view over the same image, so the sky needs its own descriptor set and pipeline layout. The view creation is currently copied in createCubemapView and bakeTerrainCubemap. I'll pull it into one helper, createCubeViews, that makes both the CUBE view and the 2D_ARRAY view, and destroyCubemap will free the extra view as well.

createSkyboxPipelines gets rebuilt whenever the sun bloom setting changes. So it should create sky.pipelineLayout only the first time, and set the SKY_FACES constant from gpuChoice.cpuDevice on every call. The header comments need updating to say this. Other work is still needed: the facesSetLayout and the descriptor writes, and checking that a failure partway through createCubeViews still leaves destroyCubemap able to clean up. A test should confirm that both views exist and are destroyed, and that the GPU path still samples the cube.